Scratch files of test programs live in one folder inside the build tree, named at compile time. Two copies of one program running at once, for example CTest next to a developer's run, can delete each other's files. Each test process should get a scratch folder of its own. Tests should leave nothing in the build tree, and the folder should go away when the process ends.

Right now the header comment of this file says the data folder and the scratch folder are both named relative to the test program's folder (TAVELO_TEST_DATA, TAVELO_TEST_SCRATCH). The helper processScratch works around sharing that folder. It makes a "process-<pid>" subfolder under the compiled-in scratch path, wipes any stale subfolder left under the same id, and removes it in an atexit handler that checks getpid so a forked child does not. Each test program repeats this bookkeeping. Scratch files also end up in the build tree.

The per-process home setup already creates, and later removes, a root for each process. So I will have it also export TAVELO_TEST_SCRATCH as root/scratch. The folder sits beside the program's home, not inside it, because a test that starts a fresh installation empties that home and must keep its scratch files. processScratch then just joins TAVELO_TEST_SCRATCH with the name. Only the data folder stays relative to the program's folder, so I am updating this header comment to say that and to point to tests/PerProcessHome.cpp for the scratch folder. A test should check two things: two concurrent runs do not clash, and the scratch folder survives a fresh-installation reset.